The address box truncates long addresses. A data: URL or a URL with a long query string gets cut off once it passes the line edit's default length limit. The box should always show the whole recorded address, so that users can see it, copy it and navigate to it unchanged.

TCustomAddressCombo is an editable QComboBox, so its text lives in the QLineEdit that QComboBox creates. That line edit has QLineEdit's default maxLength of 32767 characters. Any text set into it beyond that length is silently truncated. Addresses that carry data: payloads or large GET queries easily exceed that, so what the box shows is no longer the address that was recorded. Copying it or pressing Enter then sends a broken address.

The cleanest fix is to raise the limit once in the constructor, right after setEditable(true) has created the line edit. I set it to std::numeric_limits<int>::max(), which needs <limits>. Picking some larger fixed number would only move the cutoff. I should probably still check whether the completer or any list model path puts its own cap on text. A test should set an address longer than 32767 characters, for example a data: URL, and check that the box's text comes back whole.